The terminal simulator's --controls listing gives each control's place only in dialog units. When checking a program's layout against what the screen shows, the real pixel rectangles are what matter, and those depend on the dialog font the code page maps to. The listing should also give each control's place in pixels under the code page's font. It should name that font, its size and base units, and the window and client area sizes. --controls should accept --code-page so the same program can be looked at under another code page's face.

Today ShowControls passes only the resource entries to terminal::ControlList. That produces a header line per dialog and then one row per control with id, class, tab stop, dialog-unit rectangle and text. Nothing about fonts enters, so the output cannot say how big anything really is. Pixels come from dialog units through the font's base units, and the font depends on the code page. ControlList therefore needs the code page. I give it a UINT codePage parameter and thread options.config.codePage through from Run. The --code-page option is currently limited to kShapedOrShown, which does not include Mode::Controls. It needs a mode set that adds Controls, and the --controls help text should mention pixels under the code page's font.

I keep the existing columns and add a pixels column before the text, so readers of the current layout still find the dialog-unit rectangle where it was. Under each dialog header goes one summary line: code page, face and point size, base units, window size and client area. A row then reads naturally beside it. For Velkin under 936, WenQuanYi Micro Hei 8 points gives base units 6x13. That turns 7,33 38x9 into 11,54 57x15, inside a 201x171 window whose client area is 195x146. The conversion must match what the running dialog does, with the same rounding, or the listing will disagree with the screen.

The tests pin two things. The default Velkin expectation needs the new summary line and pixel column. A second test runs Tarnell with --code-page 1252, where "System" resolves to Liberation Sans with base units 6x12. It checks the summary line and the "GPRS Power On" button's pixel rectangle, 20,35 108x26, which shows that the font really follows the code page.